When a printed table (the scorers list or the standings) is too wide and gets narrowed, a column header or a short value like a number can still end up clipped. Each header should stay whole, short columns should print their values whole, and headers should not make columns wider than their data needs.

Right now a column's header gets there only by being folded into its sample. CTlacStrelcov appends the header to m_list.ColumnTexts(c) before calling CTabulka::Sample, and CTlacTabulky passes the header as the only text. Fit then treats the sample as all a column needs: its bold width plus one kVnutornyOkraj, or two when centred. That misses the text offset a left-aligned cell keeps (kLavyOkrajTextu) and a twip or two lost when the edges round to whole twips. It also makes the header set the column's starting width through its blanks.

I'll give AddColumn an optional header that is stored next to the sample. Fit then takes the larger of two needs. One is the sample plus kVnutornyOkraj. The other is the header plus the space its alignment keeps around text. The plain sample then covers only the data: the column texts for the scorers, the fixed samples for the standings. The default empty header means other callers keep working. The test should check that the number and score columns keep their samples' width, and that "1", the other name and "2:1" still print whole.